Building with sanitizers enabled is impractically slow and memory-hungry. The CPU dispatch function, with every opcode handler force-inlined into it, takes many minutes and gigabytes to compile under instrumentation. Sanitizer builds should compile in reasonable time, and normal optimized builds should keep their forced inlining.

Right now QEL_INLINE expands to always_inline on any GNU-compatible compiler, and Cpu::ExecuteOpcode carries its own [[gnu::always_inline]] attribute. So every handler gets pulled into the big opcode switch, and the dispatch becomes one enormous function. That is acceptable for a release build. Under sanitizer instrumentation, though, the compile cost of that single function blows up. My fix is to key on QEL_SANITIZE: when it is defined, QEL_INLINE becomes plain inline and the compiler decides what to inline. QEL_LIKELY and QEL_UNLIKELY stay as __builtin_expect in both GNU branches, and the non-GNU fallback is untouched.

Changing only the macro would not be enough, because ExecuteOpcode hardcodes the attribute. It has to switch to QEL_INLINE too. I should also grep for other raw always_inline uses. The build system presumably needs to define QEL_SANITIZE whenever sanitizer flags are on, and that wiring still needs a look. There is no real behaviour to test. The check is that a sanitizer build finishes in reasonable time and the existing tests pass under it.